Hushtray does nothing when I share my screen. Anyone watching a call can see my Desktop icons unless I remember to hide them by hand first, and I have to remember to bring them back afterwards. I want a tray menu option, "Hide while sharing the screen", that hides the Desktop while a share runs, tells me with a notification, and brings the items back when sharing ends. The option should be remembered across restarts. When PipeWire is not there, the option should say why it can't be used, and someone who already has it on must still be able to turn it off.

Today App::OnStarted builds the tray menu with check-for-updates, open-panel and restore-desktop callbacks, and that is all. Nothing in App watches for screen sharing. The detection itself is a separate piece, a HideWhileSharing object backed by a PipeWire watcher. App's job is to own it, switch it on and off from the menu choice, and turn what it reports into something the user sees. I hold it in a std::unique_ptr member. Turning the choice off just resets the pointer, so the watching ends with the object, and turning it on twice does nothing. The header notes that a Desktop already hidden for a share still running stays hidden, with "Restore Desktop" offered. I don't try to undo that on switch-off.

I wire three signals. DesktopHidden goes to OnDesktopHiddenForSharing, which shows a tray notification with the item count. It uses "1 Desktop item" / "It comes" for one and "%1 Desktop items" / "They come" for more, so the sentence reads right either way. Failed writes its reason to SystemLog and also shows it as a tray message, since a silent failure here would leave the user exposed. WatchingChanged refills the context menu when there is one. Some trays draw the menu themselves from the layout they were given, so the line about PipeWire has to be current before it next opens, not only on aboutToShow.

The menu needs to ask why the option is unavailable. When the watcher exists, its Unavailable() knows whether PipeWire went away. When the choice is off there is no watcher, so I ask ScreenShareWatcher::Probe() fresh each time instead of keeping a watcher alive just to answer. A watcher kept running for that would be doing work the user turned off. At startup I call SetHideWhileSharing with TrayMenu::HideWhileSharingChosen(), so a saved choice is taken up. That call comes after SetHideWhileSharing on the menu, so the menu already holds its callbacks.

The test runs against a private PipeWire runtime folder. It should check these cases:
- Off without PipeWire: the item is checkable, unchecked, disabled, and carries the short and full reasons.
- Triggering it while disabled changes nothing.
- With PipeWire started: triggering writes the setting and SharingWatch() is watching.
- PipeWire stopped: the item stays checked and enabled with the "went away" text, and turning it off clears the setting and destroys the watch.
- A fresh App picks up a saved "on" at start.